When a file's tag holds several artists, the scripting object returns them joined with "; " (for example "Artist One; Artist Two"). Scripts and users expect the "/" separator that ID3v2.3 itself uses, so they can match and split the value as other tag tools show it. Both VBScript and JScript callers should see "Artist One/Artist Two", and the untagged-file output should match the current script output.

Today the multi-valued artist property joins its entries with "; ". Both script tests, VBScript through the versioned name and JScript through the version-independent name, read an ID3v2.3 file with two artists and expect that form. The fix is to join with "/" instead. I prefer changing the separator where the value is built over rewriting it in the script or at the COM boundary, because both languages read the same property and should get the same string. I still need to check whether album artist or other multi-value fields share that join, since they probably should use the same separator. Single-value and empty cases must stay as they are: one artist gets no separator, and an untagged file gets an empty string.

The expectations need to change with it. The VBScript test's tagged line and the JScript line both become "Artist One/Artist Two", and the rest of those lines stays the same. The expected line for the untagged file also has fewer empty fields at the start and end. I need to compare it with the fields the VBScript actually prints, because the property list in that script probably changes with this work. The tests should fix the exact joined string in both languages, the untagged line field for field, and the unchanged open-failure error text.